When the window cannot be seen, frames should skip all drawing, yet everything a drawn frame changes besides the picture must still happen, so a session behaves the same whether its window is visible or covered. Today the hovered motor item's icon only turns while it is being drawn, so a covered window leaves its angle frozen and the two cases drift apart.

Right now DrawMotorIcon both draws the icon and, as its last step, decrements g_motorIconAngle by motorSpeed * 40 / 30. The angle is state, not picture, and it is tied to the sprite draw. Once frames that cannot be seen take their own path with no device work, nothing will advance the angle there. The sky spin and the hint list unfold have the same coupling. I will pull the angle step out into a standalone TurnMotorIcon that the unseen path can call without drawing. Duplicating the arithmetic in the unseen path would be the quicker fix, but two copies would drift apart.

TurnMotorIcon has to decide on its own whether a motor icon would be showing: nothing while g_mouseOverButton is set, then LiveItem(g_hoveredItem) must exist, be kItemMovable and have a nonzero motorSpeed. That mirrors the motor test in DrawLabelsAndGizmos. The drawn path will call it right after DrawMotorIcon so there is only one place where the angle changes. Because TurnMotorIcon also checks g_mouseOverButton, I still need to confirm that DrawLabelsAndGizmos never reaches the motor branch with a button hovered. If it can, the drawn icon would stop turning there. A test should run the same input sequence drawn and unseen and require equal g_motorIconAngle after each frame, including frames with no hovered item, a fixed item, zero speed and a hovered button.